After each SysEx message, the sender rests for the pace's rest time and only then reports progress. Reporting progress can block while it waits for the window, so the device sits idle for the rest plus however long reporting takes. The rest should be measured from the end of the send, with reporting happening inside that rest, so the device never waits longer than the pace asks.

Right now `run()` calls `clock.sleep (pace.restAfterMs())` as soon as a message is sent. It then stamps `sent.restEndedMs`, tells the observer, and only after that calls `setProgress` and stores `progressCopy` under `ProgressValueLock`. Any time `setProgress` spends waiting for the window is added on top of the rest, so the gap between messages grows beyond the pace. My plan is to note the deadline, `clock.getMilliseconds() + pace.restAfterMs()`, right after the send. Then I do the bookkeeping: `messageStart`, `sentTotal`, `setMessagesSent`, `setProgress`, and the stored copy. The copy's lock goes into its own scope so it is released before sleeping. Last, I sleep only for what is left, rounded up with `std::ceil`. If the progress call took longer than the rest, I skip the sleep completely rather than pass zero or a negative value.

Two other things move with this. `restEndedMs` has to be stamped after the real end of the rest, and the observer has to be told after that stamp, so observers still see when the rest truly ended. One side effect is that during the rest after the first message, progress is already updated. The test that calls `startUpdate` while the sender holds in that rest should therefore pin progress at 0.5 (probably two messages). It should also confirm that a second `startUpdate` changes neither the progress nor the recorder.